The main window creeps on every start. It saves its place on exit, and at the next start it reappears shifted by the size of its frame. Minimising and then closing should also save the place the window would be restored to. The window should open exactly where it was left.

Today Left, Top and NormalPosition read pos(), which is the outer frame's top-left corner. SetLeft and SetTop call move() with those values. The saved place is applied before the first show, when the frame is not known yet, so Qt puts the inside at the point asked for. On the next exit, though, the frame corner is read back, which differs by the frame's size. The window therefore drifts at every start. The fix is to make the place mean the inside's top-left corner on both sides, reading geometry() in the getters and in SetLeft and SetTop, and geometry().topLeft() in NormalPosition. The other way, applying the frame after the show, would probably flicker and still has no frame to use before the first show.

Width and Height stay the outer size, so the header comments need rewording: the place is the inside corner, the size is outer. NormalPosition's comment needs the same change. The comment in the source file should explain why the inside corner is used. A test should start from a fixed saved position and run twice, once closing normally and once after minimising. The saved position lines should be equal both times, which shows that a minimised window saves its restored place.